This command-log source file doesn't follow the project's formatting conventions. The constructor's empty body is on one line, the millisecond computation in `record` wraps oddly, and the namespace-closing comment has two spaces before `//`. Bring it in line with the formatter's style so formatting checks pass and later diffs stay clean.

`CommandLog` stores a start time point. When a file is open, `record` writes the milliseconds elapsed since that start, followed by "AT" and the command letter, then flushes. The logic is fine. The only problem is layout. The constructor body `{}` sits on the same line as the initializer list, though the destructor already puts braces on their own lines. The `duration_cast` expression wraps mid-argument, and the namespace-closing comment uses two spaces. All three look like output from a different formatter configuration than the one the project probably uses now.

I'll reformat only and leave every token alone. The constructor body gets its braces on separate lines. The `ms` initializer breaks after `=`, puts the cast and subtraction on one line, and moves `.count()` to its own indented line. The closing comment gets a single space. No behaviour changes, so no test is needed beyond the existing build and a clean run of the formatter check. Other files may need the same pass, which still needs a look.